The keyboard context-menu key should compare the line at the caret and open the comparison window, in either mode, just as a mouse right-click opens the current mode's window. Nothing checks this today, so the key could silently stop working.

The test RightClickOpensTheWindowOfTheDetailMode already covers two things: a right click opens the line-info window in detail mode, and a later left press in the view hides it. It never sends a keyboard-triggered context menu. The key has no pointer position, so it should act on the caret line and not on a row under the mouse. It should also compare even while the detail mode is active. I still need to check how the view handles a Keyboard-reason event before I rely on it.

I extend the same test rather than writing a new fixture, because by then the view is in detail mode and its windows have just been hidden, which is the state I care about. I send a QContextMenuEvent with reason Keyboard to view(1)'s viewport. Because the pointer position should not matter for the key, I use an arbitrary point, mapped to global for realism. I use ASSERT_NE on diff(1) before dereferencing it. Then I check that the window is visible and titled "B:1, A:1", which pins that the caret's line on this side was compared. The test needs the QContextMenuEvent include.